The model-based test of the two books has found another case that goes wrong. A Dyq item whose entry was deleted is booked again whole on the next import, yet Dyq is not told again that the item is integrated. This happens when the same statement also holds an equal line without an id, and that line is booked too, whether whole or split. Dyq then believes the item is still pending. I want this case kept as a reproducible check beside the other known faults, ready to switch on once it is fixed. I also want the nearby comments to read without the old issue tags.

The property test drives sequences of moves (`Libera`, `Importa`, `Apaga`, `Divide` and others) through `Sequencia`. Faults it has found live at the end of the file as named cases. The comment heading that block says each one is left out of the property until its fix is merged, and is enabled together with that fix. The model has now found a new fault. An item with an id shares its statement with an equal line that has no id. When the item's entry is deleted and the import runs again, the item is booked again whole. The report back to Dyq probably finds the line by what it looks like, not by its own key, so the id-less twin hides it and Dyq never hears "integrated" a second time.

I pin this down as a `DISABLED_` test, following the existing pattern, not as a passing test that asserts today's wrong behaviour. The fix belongs in the report: it has to recognise a line booked whole again by its own key. That work is not in this change. Enabling the test now would only break the suite.

The fault shows up in two ways, and I want one test to cover both. In the first, the twin is booked whole: release an id-bearing credit of 2 alongside an id-less debit of 100 that points at it, import 501, delete entry 0, import 501 again. In the second, the twin is split first with `Divide(501, 1, 1)`. Then an entry is deleted (index 3, probably the item's own entry once the split has added its parts) and the import runs again. Both sequences start from the same released lines, so the only thing that differs is whole versus split, which keeps each failure easy to read.

I also take the "issue-64a" references out of the two earlier comments. Each comment already says in its own words what is wrong and what the intended behaviour is, so the tag adds nothing a reader can use. The new comment follows the same style and names the condition for enabling the test, not a ticket.